Redrawing a terminal grid does all its work on the drawing thread, and changed rows are composed one at a time there. The per-frame statistics and the benchmark only count rows. They do not show where the time goes. The wanted outcome is faster composing of changed rows across cores, plus a per-stage wall-time breakdown so the gain can be measured.

Right now TerminalFrameStats holds only counts: rows rebuilt, rows composed and pixel rows uploaded. The renderer keeps a deque of GridCopy entries that the draw callbacks point at, and each entry holds a framebuffer, a position and a size. The copy to the window happens later, inside the window's render, so the drawing thread cannot time it directly. I plan to give each GridCopy a pointer to a millisecond slot in the frame stats. The callback then writes the copy time there when it runs, and the slot reads zero until the window renders the copy. The stats also get lists_ms and compose_ms, so the benchmark can report median stage times.

For the speed-up, the renderer holds a shared_ptr to a compose pool. It is created at the first frame rather than eagerly. Once rows are composed concurrently, dirty bands no longer arrive in order, so the merging into upload runs has to happen at upload time after a sort. Tests need to check that the pool runs each job exactly once for any number of jobs, including zero, with zero or more workers. They also need to check that ordered completion hands back finished jobs in order, and only after those jobs have returned.